The command line drops any argument that starts with "-" and treats it as a switch, so a book named "-dash.tlw" in the current directory cannot be opened from the shell. Unknown switches are also ignored without a word, so a mistyped option goes unnoticed. An existing file whose name starts with a dash should open. Unrecognised switches should still change nothing, but the user should be told about them.

Today isSwitch calls every argument that starts with "-" a switch. For "/" it excludes arguments that hold a second "/" or that exist per QFileInfo::exists. applySwitch gets only the name after the first character and drops anything unknown. To fix both problems I reorder the decision. A known switch (p, pt, dde, Embedding, Automation) always wins, so "-p" stays print even if a file called "-p" sits in the directory. Otherwise, a "/" argument with a second "/" is a path, and an argument that names an existing entry is a file. I check existence with lstat on EncodePathBytes rather than QFileInfo, so Shift-JIS names keep their bytes and dangling symlinks still count.

Unknown switches go into a new unknownSwitches list on CommandLineInfo, exactly as typed. For that, applySwitch needs the whole argument. The caller probably prints them to stderr and ignores them. The header comment needs rewording too. The test works in a temporary current directory holding "-dash.tlw" and "-p". It checks that "-dash.tlw" opens while "-zz" and "/Q" are listed as unknown, and that "-p" prints with "-Embedding" not listed.